The store-reader fuzz target does not behave the same way each time it runs one input. File names derived from the current time, status text, leftovers that earlier inputs set aside, and fresh per-file salts all vary. Crashes found by fuzzing then cannot be reproduced, so each input should give the same result every run.

This fuzz helper header already has QuietReporter, which installs itself through Seam<ErrorReporter> for its lifetime. The program also reads the time through a Clock seam, and anything it names or writes after that clock changes between runs. Examples are the name of a set-aside file and a status text. I will add a StillClock alongside QuietReporter, built the same way. It takes a fixed value, installs itself through Seam<Clock>::Install, and keeps the Guard as a member so that the previous clock comes back when it goes out of scope. Copying is deleted so the guard cannot be duplicated. Now() just returns the stored value. That needs runtime/clock.h included.

On the harness side, StoreReader creates a StillClock at kStart + 0.25. It also clears the Velmora folder before each input so that earlier set-aside files have no effect. The Template turns on a fixed salt for new month files, which means the key is derived once. A test should check that running the same input twice gives the same files and names.